The fault-injection sweep still has a "known, let through" category. A dir.vnd left cut short is tolerated, and so are data files made under the drive-root data folder after an early failure. Both are counted and printed instead of failing the run. These two behaviours are meant to be fixed, not excused. The sweep should treat any cut-short dir.vnd, and any data files at the drive's root, as plain failures in every run. The "known" bookkeeping should disappear from the check and from its callers, so that only right or wrong remain.

Today `check` takes a `known` vector alongside the `wrong` list it returns. Two findings go into `known`. The first comes from `checkDirFile`: when dir.vnd differs from what it was and is not the right contents, it is compared against a prefix of `rightDirFile(machine)`. If it is a prefix and `DIR_FILE_WRITTEN_IN_PLACE` is true, it is recorded as "cut short" instead of wrong. The second comes from the stray-file check on `DRIVE_ROOT_DATA_FOLDER`. If files are there, the injection is a `Kind::Failure`, and `injectedAtPoll <= 1`, it counts as known under `UNREAD_PROFILE_WRITES_AT_DRIVE_ROOT`. The sweep collects these per finding into a `std::map` and prints "known, let through" lines. The clean run asserts that `known` is empty.

Both flags exist only because the player used to do these things. dir.vnd was written in place, and an unreadable profile made the data paths start at the drive root. The goal is that neither is acceptable any more. The cleanest form is not to flip the two booleans to false. That would leave a dead category and a parameter threaded through every caller that never gets filled. I want to remove the concept entirely: drop both constants, drop the `known` parameter from `check` and `checkDirFile`, and let every mismatch go into `wrong`.

In `checkDirFile`, the prefix comparison goes away along with the "cut short" message. After the early returns for "unchanged" and "there before, gone after", the remaining rule is simple. dir.vnd is fine only if it is absent or exactly equals the right contents, and anything else is "dir.vnd holds …". I fold a `!outcome.dirAfter.there` test into that same return. The earlier branches probably already cover every absent-after case, so this is mainly a guard. It keeps an absent file from ever being reported as holding its empty bytes. An empty `right` (no working directory to expect) still never matches present bytes, so that case stays a failure.

For the stray files, every non-empty listing of `DRIVE_ROOT_DATA_FOLDER` is now wrong, whatever the injection kind or poll. I keep the folder constant, since the check still needs the path. I reword the comments so they state the rule, not the excuse. Without a profile there should be no data files at all, and never at the drive's root.

Beyond this file, the header declaration of `check` loses its `known` parameter and the sentence describing it. In the sweep test, the `known` vector goes away, along with the `ASSERT_TRUE(known.empty())` on the clean run, the `knownRuns` map, the loop that prints the tally, and the now-unused `<map>` include. `SweepRegressions` also passes no `known` vector any more. `checkStartAgain` is untouched, because its signature never had this parameter. Anything else that calls `check` probably needs the same adjustment and is worth a search.

The sweep itself is the test. With the fixes to the player in place, every injection must come out with an empty `wrong` list. That includes kills while dir.vnd is being written and failures at the first poll while the profile is read. A run that truncates dir.vnd or creates files under the drive-root folder should show up as an `ADD_FAILURE` naming the injection. It would be worth adding one of those injections to the regression list, so the exact case stays pinned even if the sweep's enumeration shifts.